When a column's section width b is entered as a value beyond the double range, it reaches the ratio check as infinity. The check must then treat the input as invalid and refuse a verdict, giving ratio "0" with an empty verdict. It must not produce a misleading ratio or pass/fail result.

The data for shouldComputeRatioAndVerdict already pins zero widths and heights ("b 0", "h 0", "b 0 and no bars: 0/0") and an infinite bar count, all expecting "0", an empty verdict and false. An infinite b is not covered. With b at inf the section area becomes infinite. The reinforcement ratio then probably collapses to 0 or NaN instead of failing, so the column could get a verdict it should not. I need to check the column computation so that a non-finite b (and probably h) is refused the same way a zero dimension is. A finiteness check on the result alone might not catch it, because steel over an infinite area gives a finite 0.

The new row should reuse the "b 0" inputs with b set to inf. That isolates the one change and keeps the expected output identical to the zero case. The bolt-connection tests get the same kind of case for an infinite web width, so that no stress of 0 is reported there.